Reading an image "A4 fix size" behaves badly on pictures with extreme proportions. Bringing the picture to A4 scales the whole image first and only then cuts or pads it along the long side. For a very thin picture, that scaled long side can be far larger than any page, or too large to represent at all. The work and memory then grow far beyond what the final page needs, and failure cannot be reported. I want such pictures to give the same page as before, at a cost near that of the page itself. A picture that truly cannot be brought to A4 should make the read return an error status instead.

Today FitSourceToA4 returns nothing, and FitToA4 resizes the whole image so that its short side matches the A4 short side. It then keeps the top or left part, or pads with white. The cut happens only after the whole resize, so a picture whose scaled long side is many pages long is resized in full and mostly thrown away. When that long side does not fit an int, there is no sane result at all. Because the member is void, the read entry point has to report success regardless.

I plan the fit before doing it. An A4Plan records the orientation, the long side of the whole resize as a 64-bit value, the rows or columns of the source that actually survive the cut, and the length they resize to. PlanA4 returns false when no plan can represent the picture. FitToA4 then gives an empty matrix, and FitSourceToA4 turns that into an error status, which ReadImageA4FixSize passes on. For ordinary pictures, whose scaled long side is up to three pages, `used` is the whole image, so nothing changes there. Beyond that, I pick a leading part whose resize steps match those of the whole resize, so the pixels come out identical, and mark the plan `exact`. When no small part gives matching steps, I take the closest a small part allows and mark it inexact. I keep the cut-or-pad step in its own function, CutOrPad, so that both paths share it. While here, I also bring the FastCorrected comment up to date. Overlapping gray ranges no longer force the general path, and a bitmap passed in is reused when its size fits.

Tests should check several things. Ordinary pictures must keep their old output byte for byte. Very thin pictures with an exact plan must equal the crop of the full resize. An unrepresentable long side must make ReadImageA4FixSize return an error rather than success. Both orientations, and pictures right at the three-page boundary, also need a case.